The threaded loudness collectors have no test for the case where the background worker falls behind. If the worker gets stuck inside a window, windows should be dropped and counted, not piled up. A reset that is posted while the worker is stuck must still take effect once the worker runs again. Measurement should then go on normally afterwards. Right now this is untested, so it could break without anyone noticing. We want a regression test that forces the worker to stall and checks the drop count, that the reset is kept, and that the meter recovers.

The existing worker tests in this file check that threaded collectors give the same results as unthreaded ones. That is only the normal path, where the worker keeps up. The back-pressure path is not covered. When the hand-over queue fills, windows have to be dropped and counted by getDroppedWindows. A reset posted while the worker is busy has to be carried out later and not get lost. I want a test that makes that situation happen on purpose and is still deterministic.

A random slow-down would be flaky, so I subclass CollectorIntegrated and override processWindow. The override increments an atomic `entered` and then spins on an atomic `hold` flag before calling the base class. The test first feeds 120·4 samples, which covers the start-up hops and one full window. It then waits until `entered` is non-zero, so the worker is known to be stuck holding that one window. After that it feeds the rest of 1500 hops. With the first three hops being start-up, that gives 1497 windows. One window is held by the worker and kCapacity − 1 sit in the queue, so I expect exactly 1500 − 3 − HandOverQueue::kCapacity drops. This only holds if the stuck window has already left the queue. That is why the wait on `entered` must come before the second feed. The test also needs atomic, chrono and thread includes.

Next, while the worker is still held, I call reset. getGatedLoudness should already read −80. Then I release the hold and drain. The stored count must be zero and the reading still −80. This pins down that the queued backlog does not overwrite the reset. Finally I feed 40 hops of the same constant signal and drain again. The stored count should be positive and the gated loudness should match loudnessOf(1e-4f). That shows the collector keeps measuring after the reset.